The unpaid-voucher totals only count a voucher as expired when its expiry date is written "dd/mm/yyyy" with slashes. Archives kept on a machine whose date separator is a dot (a German desktop writes "31.12.2025") or a dash are read as having no valid expiry at all, so the summary under-reports expired vouchers once the archive moves between desktops. Stored dates with "/", "." or "-" as the separator, used the same way in both places, should count the same. This should hold both when the totals are built from text and when they are built from raw archive bytes.

Today there are two hand-written readers of the same date shape. parseDate works on a QString and feeds UnpaidTotals::add. expiredBefore works on the raw Windows-1252 bytes for UnpaidTotals::addBytes, and it folds the comparison with `today` into itself. Both require a length of 10 and a literal '/' at positions 2 and 5, then read the day, month and year digit by digit. Both build a QDate and rely on it being invalid for a day that does not exist. Any other separator makes them give up. The archive holds whatever the writing machine's locale produced, so a dot- or dash-separated date silently counts as not expired.

I don't want to widen the separator check twice and keep two copies in step, because they have already drifted in form. Instead I'll write one reader templated on the text type. A small overloaded charAt gives a char16_t from either a QString or a QByteArrayView. In the byte case it casts through uchar, since in Windows-1252 the ASCII range maps to itself and the digits and separators are all ASCII. storedDate then accepts '/', '.' or '-' at position 2 and requires position 5 to be the same character, so a mixed "31.12-2025" is still rejected. addBytes then does the same isValid-and-before-today test that add already does, and expiredBefore goes away. I'm deliberately not using a format-driven QDate parse: the existing comment says that costs more than the whole scan of a big archive, and that reasoning still holds.

Edge cases I'll keep in mind: a wrong length is still rejected before any indexing. A non-digit in a number position still yields -1 and an invalid result. A day that does not exist, such as 31/02, still fails through QDate validity. Free text like "non so" stays unparsed. Where the archive is written, and the editor that produces these dates, probably deserves a look for whether it should normalise the separator. For the totals, though, reading all three is enough.

Tests should pin down that the window's totals line is identical whether the fixture's expiry dates use slash, point or dash. That means parametrising the existing summary test over the three separators, with yesterday counted as expired and today not. The TotalsCase table should also run through both add and addBytes, checking that the text reader and the byte reader agree case by case.